Several places in the simulator read or write a whole file, and each does it its own way: inline ifstream plus ostringstream reads, an ofstream write, and a private fopen-based writer. Reading and writing whole files should behave the same everywhere, through one shared helper.

Today ReadScenarioFile first checks that the path is a regular file, giving "is not a file" or "no such file". It then opens an ifstream in binary mode, reports ": cannot be read" if the open fails, and copies rdbuf into an ostringstream to fill text. Other places repeat that read pattern. One of them, ReadSettingsFile, returns nullopt when the open fails. The settings writer uses an ofstream, and one host file keeps its own fopen/fwrite WriteWholeFile in an anonymous namespace. The test helpers already pull ReadWholeFile from sim/core/text_file.h, so a shared helper exists for reads. Moving the host's writer there gives a single read and write pair.

In this file I replace the stream code with ReadWholeFile(path, text) and drop the fstream and sstream includes. The existence and regular-file checks stay as they are, and the error messages stay the same. One thing needs a look: the old read only failed when the open failed, because an error during rdbuf was never checked. I should confirm how ReadWholeFile reports a short read and whether it clears text on failure. A test should pin down that a binary scenario file comes back byte for byte, and that an unreadable file still yields "cannot be read".